When a second Setup.exe starts while the first is still starting up or is closing, it finds no window to bring forward and quietly exits. The user double-clicked and nothing appears. The second copy should instead wait its turn and run once the first is gone.

Today WinMain builds a const TSetupInstance and asks First(). If the name is already held, it calls BringRunningSetupToFront(5000) and returns 0 no matter how that call went. That is fine while the first copy's window exists. But there is a gap at the start, before the window is created, and another at the end, after the window is gone but before the process has released the name. A launch that lands in either gap does nothing at all. I am replacing the yes/no check with WaitForTurn() on a non-const instance. If a window exists, it is brought forward and the result is false. Otherwise it probably waits on the held name until the first copy releases it, then returns true and Setup runs normally.

Waiting on the mutex itself seems better than polling for the window, and the system frees it even when a process is killed. The old test, which checked that a second claim yields, has to become a timing test. One thread holds the turn. A second thread must block for about 500 ms and then get true within 5 s after the first instance is destroyed. It has to be a separate thread because a mutex lets its owner thread back in. The window case is left to the end-to-end check.